When an article line holds nothing Open JTalk can say, it should still be heard at once, with each character named in Japanese. Today emoji get a katakana transliteration of their English Unicode name. Some lines are also not named at all: emoji newer than Qt's character tables, kanji with no reading, icon-font private-use characters, and lines that show nothing. Users hear silence or a delay, or names that make no sense to a Japanese listener.

The NothingUnheard test runs each case through the engine and checks which voice got the line and what it was handed. Right now an emoji line expects "グリニングフェース", a katakana rendering of the English Unicode name. The other cases are symbols, which get the dictionary's "クロボシ", and lone combining marks, which get "結合文字". A Hangul line goes to espeak-ng. I want emoji to be named in Japanese, with "にっこり笑う" as CLDR's Japanese name. Judging by the CharacterNames tests, the naming order is CLDR's Japanese name first, then the dictionary's, then Unicode's. The speech check in OpenJTalkText::hasSpeech also moves to ICU's tables instead of Qt's, so newer characters are classified correctly.

The categories that need to be pinned down here are the ones most likely to slip through to espeak-ng or to silence. Unicode 15 emoji like 🩷🩶🫨 should be named, 🩷 as "ピンクハート". A CJK kanji beyond the BMP with no reading, U+31350, should fall back to "漢字". Private-use characters from an icon font, U+E000 and U+F8FF, should get "私用文字". A line of only invisible characters (zero-width space, RLM, word joiner) should still say something, "空白", rather than nothing. Each of these has to land on openjtalk, not utterance. The Hangul case stays as the one line that goes to espeak-ng. I'll also reword the comment above the test to mention what a line that shows nothing holds.